Holding down the preview key with a large effect picked in the catalogue makes the main window hang. Each key repeat reads the picked entry again and shows it in the code window again, even when it is already shown and its file has not changed. Preview should skip that reload when the entry on show still matches its file. It should still pick up a file that was rewritten, and still warn when the file has gone missing.

Today previewEffect, when the selected tree node is an entry, always calls openEntry(node) first. That reads the snippet file and puts it into codeView, so each auto-repeat of the key reloads the whole text. For a big file this is costly enough to block the window. I want to decide cheaply whether the code window already holds this entry unchanged. The test is: m_shownEntry equals the node's text, m_settingsKey equals the DataPaths::snippet path for the node's category and name, and m_fileCode is not empty. If all three hold, I read the file with loadDataText and compare it against m_fileCode. Reading the file is still needed, because the "the picked file is read again" case must keep working after a rewrite. Skipping the read would show stale code. If loading throws, I return false, so that openEntry runs and reports the problem the usual way.

The helper lives beside openEntry as a const member and gets declared in the header. In previewEffect it goes between isEntry and openEntry. Tests should check two things. Previewing an entry that is already open still gives its code. Removing its file after opening still produces the warning and leaves no entry shown. The PreviewClient include also moves to preview/client.